The result-code constants in this header do not match the project's formatter output: their trailing comments sit one space after the code. The header should conform, along with other files the formatter touches, so format checks pass and later edits do not pick up unrelated whitespace churn.

The header defines kOk as 1, kNoCard as 0, kBadPassword as 2 and kIoError as 3. The last three carry aligned trailing comments, with a single space before the `//` on the longest of them, the kBadPassword line. The formatter wants at least two spaces there, so it flags these lines. I keep the values and comment text exactly as they are and only widen the gap, keeping the comments aligned with each other. Loosening the formatter configuration to accept one space is an option, but one that would push every other file the other way, so I conform the code instead.

The same formatter pass also reflows the long writePass parameter list to fill each line more fully. That is whitespace only; the parameter order and types stay the same. No behaviour changes anywhere, so no new test is needed. The existing read and write tests should still pass, and a formatting check over the tree should come back clean.